When a career game ends, the high scores page never appears. In its place the player gets the placeholder for a missing screen, so the score they just earned is not shown or recorded anywhere. From the main menu, the high scores page also depends on a factory hook that creates nothing by default.

Wanted: a finished career should take the player to a real high scores page that lists their name and points. The menu's high scores page should read back the same list. Games in any mode other than career should go straight back to the main menu.

Today ShowHighScoresAfterGame replaces mHighScoresScreen with OrMissing(nullptr, "High scores"), so every game over falls through to the missing-screen placeholder. Menu choice 3 asks mScreens->NewHighScoresScreen for the page, and the base version of that hook returns nullptr. The cause is the same in both places: nothing actually builds a high scores page. So I will construct HighScoresScreen directly in GameApp and load its definition, "HighScoresScreen/hscores_screen.xml". A named constant keeps the menu path and the after-game path on one file. The factory hook for high scores goes away from GameScreens, along with its comment. Help and credits still use the hook.

After a game I only show the page when mGameData.mMode is 0, meaning a career. Any other mode returns to ShowMainMenu. For a career, I size the screen to mWidth by mHeight and hand it the current player through ShowGameResult before showing it. In both paths I pass the new screen to Replace before LoadDefinition, so the app owns it. The old page is retired the same way as before.

The test should set a player name and points, then call ShowHighScoresAfterGame. It should check that a HighScoresScreen has focus and that it has one row with that name and score. It should also check that the player's points are back to zero, so the score cannot be submitted twice. This probably depends on ShowGameResult clearing the points, which I still need to confirm. Choosing 3 from the menu should then read back the same single row. Finally, with mMode set to 1, the test should expect the menu to take focus.